The border, neon and circle play/record actions, and the seeded ones, each repeat the same host-action plumbing: asking the action manager whether it is recording before recording, replaying into a copy of the parameter block and committing it only on success, reading the step style or step mode while ignoring a read failure, and the table of "automatic" step-count texts. These copies have already started to differ in small ways, and any fix has to be made in several places. I want that behaviour defined once in the shared action header, with every action keeping exactly what it does today.

Today every action file carries its own version of the recording check. If sActionManager is null it returns kNoError. Otherwise it runs inside FirstHostError, checks inRecordMode, and records only when recording is on. Each play action copies the block, runs Play under FirstHostError, returns the error if there is one, and otherwise assigns the copy back. Circle also sets reproduceRandom after a successful play, and the seeded helper does the same per seed key. Border and neon both wrap value.Read in FirstHostError and discard the result, and both have their own three-entry kAutomaticStepTexts, clamped between their own high- and low-density constants.

I'll put two small templates next to ActionRecording and PlayedAction in the header. One runs a recording body only when the host is recording. The other plays into a copy and commits it only if nothing threw. Templates keep each caller's lambda inline and need no extra indirection. The header then includes host_call.h and host_suites.h itself, so the action files can drop those includes along with <algorithm> and, for neon, <array>. Circle's reproduceRandom assignment moves into the play lambda. Because the copy is committed only when the whole body succeeds, the block still changes only on success, as before. The ignored read becomes a method on PlayedAction, so the "failure leaves the field" rule is stated once. The automatic step texts become one function that takes a density of 0 high, 1 medium or 2 low and holds any other value to those. I still need to check that both kNeonHighDensity..kNeonLowDensity and kHighDensitySteps..kLowDensitySteps really are 0..2. That is probably true, given they indexed a three-entry array. I also still need to write the definition in the matching source file.

Tests should pin down the following. With no action manager, recording returns kNoError and records nothing. When the host is not recording, the body is never called. A replay that throws partway leaves the block unchanged and returns the host error. Circle's reproduceRandom is set only after a successful replay. An out-of-range step mode still yields the nearest automatic text. A step style that cannot be read leaves the field as it was.